Saving a script can lose data without asking. A UCS-2 file with an odd number of bytes loses its last byte on load, so the next save silently shortens it, in both byte orders. Saving as ANSI can drop characters the code page lacks with no warning; tag characters under CP936 are one case. Saving a UTF-8 document that holds non-UTF-8 bytes as UCS-2 also loses bytes silently. Every encoding should round-trip a file byte for byte, including through a switch to UTF-8 and back. Any save that would lose something should ask first.

The round-trip table in this test file records the current behaviour. The "odd-byte" case loads "\xFF\xFE" "A\0B", yields just "A" as editor text, and expects only four bytes written back. The trailing B is gone after one load and save, and nothing tells the user. The ANSI lossy test covers characters the code page cannot hold. `SaveFile` asks only when its `lossy` flag is set, and the question it asks is ANSI-specific.

The odd byte is lost because a UCS-2 decode that reaches half a code unit has nowhere to put it. I want the editor text to carry it, so I'll represent the trailing byte as the surrogate code point U+DBFF followed by U+DC00 plus the byte, each written as its own three-byte sequence in the editor's UTF-8. For "B" that gives ED AF BF ED B1 82. For the big-endian case with a trailing 0xD8 it gives ED AF BF ED B3 98. Writing UCS-2 then turns that pair back into the single byte. The alternatives are to keep dropping the byte, to substitute U+FFFD, or to warn at load time. All of them still lose the byte. The pair keeps the data, and the editor otherwise never produces that byte sequence. Probably the encoder should recognise the pair only where it carries such a byte, and that needs a look when I write it.

The pair has to survive an encoding change as well. After a conversion to UTF-8, the file holds those surrogate bytes as they are. Reloading it must give the same editor text, and converting back to UCS-2 LE must restore the original seven bytes exactly. I'll pin that with a test that loads "\xFF\xFE" "N\0a\0\xC3" and answers Yes to both `SetEncoding` prompts. It then checks that the encoding is UTF-8 after the reread, that the reread text is equal, and that the final bytes are the original ones.

Two kinds of loss currently slip past the prompt. First, glibc's CP936 converter drops tag characters such as U+E0041 without reporting a failure. The ANSI check therefore can't trust conversion failure alone; it has to notice that the output doesn't match the input. Second, a UTF-8 document can contain bytes that are not valid UTF-8, and a UCS-2 save can only write them as U+FFFD. That save must set `lossy` too. The question for it should name the target encoding and mention bytes becoming "\uFFFD", while ANSI and seven-bit keep the existing wording about characters becoming "?". So the question has to be chosen from the document's encoding instead of being fixed text.

I'll put the lossy cases in one table-driven test, each with a source file (which fixes the encoding), the text to save, the exact expected question, and the bytes expected on Yes. For each case: answering No must make `SaveFile` return false and leave the file untouched. Exactly one message must be recorded, with `kEncodingCaption`, `PromptIcon::Warning` and `PromptButtons::YesNo`. Answering Yes must write the expected bytes: "; \xd6\xd0?\r\n" for the tag case, and the BOM plus "a\uFFFDb" in UTF-16LE for the broken UTF-8 case.

The round-trip table gains the big-endian odd-byte case, and the "odd-byte" case drops its separate written value. Its written bytes now equal the input, which is the point of the change. The comment on that entry will say how the byte is carried, so the odd-looking expected text is explained where it appears.